Both desktop entry points, Qt and Win32, build the players' phone web service with the same hand-written wiring. Each loads the installation cards from the settings folder, seeds the phones' sequence from the wall clock, keeps the phones' board in step with the hall's column layout (F8), and shows the address and QR code on the players' display while the service is on. The Qt side also has to remember to unhook the columns observer at shutdown. The two copies can drift apart, and the teardown order is easy to get wrong. I want this setup to live in one place, with no change in behaviour.

Today each main function does the same steps. It builds an `InstallationCards` from `mainWindow.State()` and the settings directory, then a `WebService` that borrows a pointer to those cards, the command-line options and a `WebSeqBase` built from milliseconds since the epoch. It then syncs columns once through `web.SetColumns(audience.InColumns())`, registers `audience.SetColumnsObserver` to forward later changes, and installs a `web.Watch` callback. That callback calls `audience.ShowAddress` with `EncodeQr(web.Address())` and the address while the service is on, and with `std::nullopt` and an empty string while it is off. The Qt main then clears the columns observer after `QApplication::exec()` returns, because the web service is destroyed before the audience display and the observer would otherwise point at a dead object.

The need is duplication plus a lifetime rule that only one copy states. I want a single `PlayersWeb` class in the app layer. It takes the state, the audience display, the settings path, the options and the raw millisecond count, and it hands out the `WebService` through `Service()`. Then the existing `web` reference keeps working for `TurnOn`, `Address`, the toggle key and `AddPanelSections`, and the rest of each main stays as it is. I keep `WebService` reachable rather than wrapping every call, because the panel sections and the turn-on reporting need the whole service, and a pass-through layer would add nothing.

Lifetimes are the delicate part. The cards must be a member declared before the service, so they outlive the pointer the service holds. The constructor has to do the initial column sync before it registers the observer, the same as now. The destructor should clear the columns observer, so the hall can no longer reach the service once it is gone. That lets me drop the explicit `audience.SetColumnsObserver(nullptr)` from the Qt main. Whether the Watch callback also needs clearing depends on how `WebService` stops watchers on destruction, and I still need to check that. I also still need to check whether the Win32 main ever cleared the observer. If it did not, this change also fixes a dangling observer there.

Each main keeps its own choice of options: the Qt side passes `webWanted->Options()`, and the Win32 side passes `webWanted.value_or(WebCommandLine{}).Options()` after warning about a bad port. Building `WebSeqBase` moves inside the class. The `address_code.h` and `installation_cards.h` includes move with it. `web_service.h` stays in both mains because they still name `WebService`. The comment about the wall clock stays next to the `sinceEpoch` computation.

A test of the class should check three things. The phones' board takes the audience's current layout at construction and follows later toggles. Turning the service on shows the address and QR code on the players' display, and turning it off clears them. After the object is destroyed, toggling the audience columns does not reach the service. It should also confirm that two constructions with increasing millisecond counts yield increasing seq bases.